The test doubles for platform hooks each carry their own copy of the same install-and-restore logic. RecordingAlerts and RecordingBrowser each save the currently registered hook, register themselves, put the saved one back on destruction, and delete copying. Every new recording double needs the same boilerplate again, and it is easy to forget the restore step or the deleted copy operations. I want that lifetime behaviour written once and shared by these doubles. Each one should keep only its recording logic, and the tests should behave exactly as they do now.

Right now RecordingAlerts derives from AlertPresenter. Its constructor stores &PlatformHooks::GetAlertPresenter() in m_previous and calls SetAlertPresenter(this). Its destructor calls SetAlertPresenter(m_previous), and its copy constructor and copy assignment are deleted. RecordingBrowser does the same against GetBrowserLauncher and SetBrowserLauncher. The two classes differ only in the hook interface and the getter/setter pair, so this is plain duplication.

I plan to lift that pattern into a class template, InstalledHook. It is parameterised on the Hook type plus function-pointer non-type parameters for the getter (Hook& (*)()) and the setter (void (*)(Hook*)). The template derives from Hook, so the recording classes still override ShowAlert, ShowConfirmation and OpenUrl through it. I prefer this to a non-template base that holds std::function members, because the template keeps the binding fixed at compile time and needs no extra state. It also needs no constructor arguments in the derived classes. This only works if PlatformHooks' getters and setters are static or free functions whose signatures match those pointer types exactly, which probably holds since the current code calls them without an object. It still needs a check. Each double then just names its base: InstalledHook<AlertPresenter, &GetAlertPresenter, &SetAlertPresenter>, or the browser equivalent.

The destructor in the template is marked override, which assumes each Hook already has a virtual destructor, just as the current override on the derived destructors does. Order on teardown stays correct. The derived members such as alerts and urls are destroyed first, and then the base destructor restores the previous hook. Nested doubles still unwind in LIFO order because each one keeps its own m_previous. Existing tests that use these doubles should keep passing unchanged. A check that the previous presenter and launcher are restored after the scope ends would confirm it.